Some places deliberately ignore the result of a call: posting to a window, posting a thread quit, posting dropped files, passing clipboard messages along the chain, stopping a UI thread, and removing a tray icon. They do this by storing the result in a named `[[maybe_unused]] bool` that nothing reads. Elsewhere, such as `trackPopupMenu`, a discarded result is written as a plain `(void)` cast. Every deliberate discard should read the same way, with no behaviour change.

Today the `Window` constructor's end-session callback, `stopThread` on its own thread, `onSecondInstance` and `onClipboardChain` each keep the result of `w::postMessage`, `postThreadMessage` or `plat::shell::postDroppedFiles` in a variable named `posted` that is never read. The `UIThread` destructor and `WindowTray::removeIcon` do the same with `stopped` and `removed`. These calls probably carry a discard warning, and the named variables exist only to quiet it. A reader then sees a named result and may look for where it is used. In `onClipboardChain` the declaration is the whole body of an `if`, which is legal but reads oddly. `trackPopupMenu` already uses a `(void)` cast for the same purpose. I want one idiom everywhere, with the existing comments keeping the reason each failure is harmless.

I replace each unused variable with a `(void)` cast of the same call. The arguments, conditions and surrounding returns stay exactly as they are. In `trackPopupMenu` I move the trailing comment to its own line above the statement so the call fits on one line, matching the other sites. Nothing at runtime changes, so there is no behaviour for a test to pin down. What matters is that the project still builds cleanly with its warning settings, since the cast has to silence any discard warning just as the attribute did. I should also search the rest of the project for other `[[maybe_unused]]` result variables of this kind, because they probably deserve the same treatment.